The hand-driven test clock lives privately inside one server test file, so other test suites that need deterministic time cannot reuse it and would have to copy it. Make it available to tests across the project, so time-dependent tests elsewhere can move time by hand too.

In this test file, a class called ManualClock sits in an anonymous namespace just before StrangerTest. It stores seconds in an atomic int64 that starts at 1000000. Its function() returns a NowFunction lambda that builds a ServerClock::time_point from that count, and Advance bumps the count by a given number of seconds. Because it is local to this file, no other test can use it. I want to move it into the shared testing namespace, where Answer and ParseAnswer already live, probably in the helper header that DemoServerTest comes from, and keep its behaviour exactly as it is.

Here I only delete the local class and add a using declaration for testing::ManualClock, so the existing StrangerTest code keeps compiling unchanged. The shared header still needs the class itself, along with the atomic and chrono includes it relies on. I also need to check that no other file already defines its own ManualClock. The tests already cover the behaviour: lockouts that expire after Advance should still pass without edits.